Two places in the code rewrite a text line by line, putting replacement lines in place of the originals, and each does it its own way. One is `replace_lines`. The other is the walk that writes a group of selected changes into a file. Keeping both in step is fragile. The wanted outcome is one rewrite behaviour shared by both. When the same line is changed twice, for example because a file is listed twice, the later change should win, as if the two had been written one after the other. Both callers should agree on this and on every other edge case.

Today `each_result_piece`, a template local to this file, walks the lines with `each_line`. It keeps a `next` counter and a `pending` replacement read from `at`. For each line it advances while `pending.first <= index`, taking `pending.second` whenever the index matches, so a later entry for the same line overwrites an earlier one. `put_new_text` repeats the same loop over `InLineOrder` with `peek` and `pop`, and builds the chosen change's text into a scratch string through `append_new_line`. The two loops are the same idea written twice, with two kinds of replacement source.

I want one exported function that does the walk and reads replacements through a small abstract cursor. The cursor reports the next line index, with npos once nothing is left, and hands out the next text while moving on. `take` gets a scratch string so `InLineOrder` can build the line there. The returned view only has to stay valid until the next call, and that is enough: the walk puts `chosen` before it takes again. A template would also work, but `each_line` already uses a `std::function` visitor, and a virtual interface keeps the walk out of the header. Using npos as the "none left" value makes both loops stop on their own. Entries below the current index are taken and dropped. Entries past the last line are never reached and so are ignored. `replace_lines` measures the result first and then fills it, so each pass needs its own fresh cursor over `at`. The header comments need updating so the rule is written once.

A test should change line 1 of a file twice, to "first" and then to "later". It should expect two "Updated" lines in the output and a file that reads "a\nlater\nb\n". The existing several-changes case should keep passing unchanged.